The diagram's pairwise search counts the terminal pairs joined with exact coefficients. Today every coefficient at every level takes as many 64-bit words as the final counts need. The first levels, where the states are most numerous, hold numbers that fit in one word, so they use several times the memory and additions they need. That makes the search hit the memory budget sooner and run slower on larger instances. I want each level to carry only the width its counts can reach, with the final per-level totals still exact and unchanged.

Right now `Polynomials` has a single `words` count. `value_words(level)` is `(level + 1) * words` and `add` walks `taken * words` words. An up edge shifts the target by `words`. `words` is sized once in `count_joined_pairs` from `n + 2 + bit_width(plan.pairs)`, so a state at level 3 pays for coefficients as wide as the ones at level S. `move_marks` gets the joined row as a pointer from `algebra.joined(level)` and writes it with the same `add`, so the joined row and the state values have to share one width.

A level L value is bounded by 2^L times the largest mark. Polynomial 0 counts paths, the single marks count terminals, up to T, and the pair marks count pairs, up to C(T, 2). So a level needs about L + 1 bits plus the bits of max(C(T, 2), T). I will add an `extra_bits` field and a `words_at(level)` of `(level + 1 + extra_bits) / 64 + 1`. `value_words` will use `words_at(level)`, and `words` becomes `words_at(n)`, the width of the final counts. The joined rows in `closed` keep that width, because they are summed and multiplied out at the end.

With that, a move goes from `words_at(level)` to `words_at(level + 1)`, and the two differ exactly where a level crosses a 64-bit boundary. So the addition must accept a narrower source. I will merge `add_words` and `add_product` into one `add_product(to, to_words, from, from_words, factor)`. It multiplies across the source words and then carries on through the wider target while the carry is non-zero. The plain sums in `times_one_plus_x` and the final row sums become calls with factor 1 and equal widths.

The joined row now has its own width, so a bare pointer with the same `add` no longer works. `at(level, up)` will set `from_words`, `to_words`, the shift (now in coefficients, not words) and the `joined` row pointer. Then there are two entry points: `add` writes into a child polynomial of width `to_words`, and `add_joined` writes into the row of width `words`. Both go through one `add_shifted`. `Probabilities` gets a matching `add_joined` that accumulates into `joined_pairs`. That method mutates, so `move_marks` takes the algebra by non-const reference, and the `joined` argument goes away, both in `move_marks` and at its call in `search`. The comments on `search` and `move_marks` need rewording to match.

I considered keeping fixed width and only trimming leading zero words, but the memory is allocated per state, so that would not save anything. The zero-skipping must now test whole coefficients, since a coefficient is several words and the old `first -= first % words` trick no longer applies. I will skip zero coefficients at both ends, because most marks are zero or sparse. A zero factor returns early. The shifted target `(c + shift) * width` stays in bounds because c < taken = level + 1 and the child has level + 2 coefficients.

A test should compare the pairwise counts against the subset enumeration on small instances with several terminals, where the enumeration applies. Beyond that limit, the important case is one with enough SRLGs, or enough extra bits, that `words_at` changes between levels, so that the carry into the wider target word gets exercised. Probably that means checking against an instance whose joined-pair counts have a closed form. It is also worth checking that the probability algebra still gives the same joined share, and that the memory estimate for the search shrinks as expected, though that estimate probably lives in code that still needs a look.